The handles of the typing screens' controls are kept in the Tests mode's own state, even though the typing area is shared by modes 1, 2 and 4. The hand-screen code and its tests therefore reach into Tests-mode state just to find the typing area. The typing-area and start/stop entry points have no clear shared declaration, and several comments still cite bare control and menu numbers. The shared controls should be owned by the typing screens as a whole, the entry points should be declared with the typing glue, and comments should use symbolic IDs, so each screen's code depends only on what it uses.

Today the typing area of modes 1, 2 and 4 lives in g_Mode4, as the hand-screen tests show when they read g_Mode4.typingArea. That puts a control shared by three modes inside the Tests screen's state. Mode 3 is the exception because it keeps its own typing area in TrainingScreen. I want a small struct of its own in the typing glue header, a TypingScreen exposed as g_TypingScreen. It holds the typing area (IDC_TYPING_AREA), the sample view (IDC_SAMPLE_VIEW), the six label and six value handles of the statistics rows, and the font. I considered keeping the fields in g_Mode4 and just documenting the sharing, but then modes 1 and 2 would still depend on the Tests screen's header, which is the coupling I am trying to remove.

Alongside the struct, I declare the typing-area and start/stop glue in the same header: App_TypingAreaProc, g_TypingAreaPrevProc, App_SubclassTypingArea (which subclasses a new typing area and fills the host through App_InstallTypingHost), App_ErrorAlert, Mode4_ToggleTest, Mode4_OnStartStopCommand, and the live-figure functions Mode4_OnLiveFiguresTimer and Mode4_ClearLiveFigures. These are probably declared somewhere else today, and those declarations still need a look so none is left duplicated. The live figures have rules worth stating in their comment. A test start starts the ID_TIMER_LIVE_FIGURES timer, and the refresh never runs on the keystroke path. A stop ends the timer and leaves the final figures. Outside a test, or on any screen other than Tests, the status-bar parts are empty.

Other code has to follow. Every reader of g_Mode4.typingArea moves to g_TypingScreen, including the hand-screen tests and probably the language-switch code, which now includes the typing, training and tests-screen headers. The rules header's comment should name start_stop_win.cpp in place of test_timing_win.cpp. Mode12_FollowTypedWord loses its parameter, so its callers need updating. Comments that cite 402, 4011, 626 and similar numbers should switch to the IDT_, IDM_ and IDC_ names.

Tests should pin down that after switching to mode 1 or 2, g_TypingScreen.typingArea is the single EDIT child with IDC_TYPING_AREA. They should also check that it runs App_TypingAreaProc, holds the focus and uses the screen font. On the Tests screen, Mode4_ShowFigures must still skip rows that have no control.